Some source files are not laid out the way the project's formatter produces them. The WebGPU declarations for wgpuRenderPassEncoderDrawIndexed and wgpuRenderPassEncoderSetIndexBuffer wrap their parameters differently from the surrounding declarations. Other files have unsorted includes or a different access-specifier and requires-clause style. Running the formatter should leave the tree unchanged, so that real edits are not buried in formatting noise.

In this header, the declarations of wgpuRenderPassEncoderDrawIndexed and wgpuRenderPassEncoderSetIndexBuffer put only the renderPassEncoder parameter on the first line and wrap everything else early. Their neighbours, such as wgpuRenderPassEncoderDraw and wgpuRenderPassEncoderSetVertexBuffer, instead pack as many parameters onto the first line as the column limit allows. A formatter pass would fill the first line with the next parameter and rewrap the rest. This is purely cosmetic: the parameter names, types (including int32_t baseVertex and WGPUIndexFormat format), order and return types all stay the same, so nothing about linkage or callers changes. I don't want to hand-edit these to some other style. Whatever I choose has to match what the configured formatter emits, or the next run will undo it.

The same pass touches other files. It sorts includes alphabetically, which puts settings/assets.h before settings/config_file.h. It also indents access specifiers and reflows the requires clauses and the one-line err helper in the Result header. Include order can matter if a header is not self-contained, so the build still needs a look after the sort. There is no behaviour to test here. The meaningful check is that the project compiles and that a repeated formatter run, or a formatting check in CI if one exists, reports no further changes.